When a burst of packets arrives from the link, every packet is handed to the pseudo-terminal port as its own write. Each write to a terminal wakes a kernel worker, so a burst costs one wakeup per packet. Packets from one burst should reach the terminal in fewer, larger writes. The first packet must still go out at once, and order and content must stay intact.

Today WriteData writes straight to master_ whenever outPending() is zero. It loops on ::write until the data is taken or the write stops short. Whatever is left goes into out_, and the writeN_ notifier drains it later in onWritable. A burst read from the link calls WriteData packet after packet within one pass of the event loop. The queue is usually empty each time, so each packet becomes its own ::write. That is the cost. I want the first packet of a pass to go out immediately, so a lone packet never waits. After it, a batching_ flag sends later packets into out_ instead. When the pass ends, everything gathered goes out through onWritable in one go.

To end the pass I'll use a single-shot zero-interval QTimer member, batchEnd_, connected to a new endBatch. I prefer it to a posted call or QMetaObject::invokeMethod because a posted call wakes the loop through its event queue once per batch. A zero timer simply fires on the next pass. endBatch clears batching_ and calls onWritable only if the port is still open (master_ >= 0) and something is pending. That covers the case where the port is torn down before the timer fires. The header needs the flag, the timer and the slot. The test should send several rounds of many packets within one pass. It should check that the first packet is pollable at once, and that each round reads back whole and in order.